The keyboard tests that drive the host end to end have grown past their purpose. Besides what only the host can show, they step through the input line's history, send a /query with text, and walk the client's own paste-confirmation dialog with a timer-driven click. Each of these makes a slow, timing-sensitive run longer and more fragile. The suite should keep its first-sight screenshots, completion, mention colour and the host's own line joining a pasted block, and leave client-side behaviour to tests that drive the client directly.

The first-sight test in this file does a lot after the three windows are tiled. It presses Up twice and Down twice on `input_`, expecting "/join #second", then "/query peer", then an empty line. Later it types "/query peer are you there" and waits for the peer to see it. The paste test is worse. It puts a four-line block on the clipboard, queues a `QTimer::singleShot` that polls the top-level widgets for a visible "TKPasteBox", and reads its `QLabel` texts. It grabs the dialog and clicks the "한 줄로" button, all from inside the nested loop opened by Ctrl+V. Only after all that does it reach the part about the page's own `eInput`.

None of those steps needs the host. Input history, /query with trailing text and the paste question are all the client's own behaviour. What only this suite can show is how things look through the host: the screenshots, nick completion from the channel's members, the mention colour on the last line, and the page's one-line field. The timer trick is the fragile part. If the box never appears, the lambda returns quietly and the test fails on the `asked` comparison with little to go on. It also runs inside a modal loop, where a stray wait can stall the whole run.

I will cut the history and /query steps out of `FirstSightAndTheInputLine` and keep the "mention" grab right after the colour check. I will drop the dialog half of the paste test and rename what is left to `TheHostsLineJoinsAPastedBlock`. Its comment will say that the host's line holds a pasted block as one line, as a browser's field does, where the control would keep only its first line. With the timer and label code gone, the `QLabel` and `QTimer` includes go too. `QToolButton`, `QClipboard` and `QTest` are still used, so they stay.

I could instead keep the paste dialog test and make it sturdier, with a longer wait or an event filter instead of polling. That still leaves a client dialog being tested through a slower layer. Other test files are being trimmed the same way. The conversation file becomes a test of grabs only. The host tests lose the pane-order and option-line-break checks, and the client tests lose the InspIRCd away-notify case. So the aim here matches theirs: each behaviour is tested once, in the cheapest place that can show it. Before I remove anything, I still need to confirm that the paste question, the history keys and /query with text are really covered where the client is driven directly. Otherwise they should move there, not just disappear.

For edge cases in what remains, the pasted text uses "\r\n", so the check covers a CR before the LF, not only bare newlines. The channel must be in front before Ctrl+V goes to `window_->eInput`, and the existing `WaitUntil` on `SubWindows(Control()).back()` already ensures that. Removing the earlier dialog step also means the clipboard no longer holds the four-line block when this part starts. The test sets its own clipboard text, so it does not depend on that.

The renamed test should still pin down that after Ctrl+V and Return in the host's line, the peer receives one message with both pasted lines. It should also check that no second message carries "page two" alone. The first-sight test should still produce the "three-windows" and "mention" grabs, complete the nick in #velko, and show the mention in 0xC8,0x00,0x64.